Printing a long report from a dataset is slow. The report engine asks the data source for the same few fields on every row, and each request looks the field up by name from scratch. Large reports should render noticeably faster. The values and display text they show must stay exactly the same, including after the dataset is reopened or its fields change.

Today `DatasetReportSource::value` and `displayText` call `m_dataset->findField(field)` on every row, so a report with many rows repeats the same name search thousands of times. I want to remember the position of each field name once it is found, in a mutable `QHash<QString, int>`, because both methods are const. That means the header needs the `QHash` include and a forward declaration of `db::Field`. I rename the parameter to `name` so it does not clash with the new private `field()` helper. I would rather cache the index than the `Field` pointer. A pointer can dangle when the dataset is closed and reopened, while an index can be checked cheaply: it must still be below `fieldCount()`, and the field at that position must still have a `fieldName()` equal to the name asked for. If either check fails, I fall back to `findField` and record the index again.

There are edge cases. A name that `findField` resolves to a field with a different `fieldName()`, for example if it matches without regard to case, probably never passes the check. It stays correct and simply gains no speed. A missing field still returns nullptr and gives an empty value. The existing null and active checks run before `field()` is called. Tests should pin down three things: values stay correct after the fields are reordered or the dataset is reopened, repeated calls give the same result, and unknown names give empty results.